Several list windows, including the operator list, the foreign-currency list and the project list, each style their table and lay out their side column of buttons by hand, with the same settings copied into every constructor. Any tweak to row height, selection behaviour, button width or margins has to be repeated everywhere and can easily drift. I want these windows to share one definition of how a list grid looks and how its buttons sit beside it, so they stay consistent and look exactly as they do today.

Right now the Tczyxx constructor configures m_grid itself: it hides the vertical header, sets row height to the font height plus 10, selects whole rows, allows single selection, disables editing and turns on alternating row colours. It then builds a QVBoxLayout of the four buttons, each with a minimum width of 88, followed by a stretch, and places that next to the grid in a QHBoxLayout with 12-pixel margins and spacing, the grid taking stretch factor 1. Tzw_wb and Txmzd repeat the same block almost word for word. Copies like this drift, and Tczyxx already differs from the dialogs because it never calls setAutoDefault(false).

I plan to add two small functions in a shared ListLayout unit: styleGrid for the table settings and placeWithButtons, which takes the parent, the grid and the ordered buttons. I'm keeping them separate, not making a common base class, because Tczyxx is a QWidget while the others are QDialogs, and each window still sets its own header labels, column widths, header alignment, signal connections and resize() size. Two helpers cover the shared part and leave those alone. If placeWithButtons turns autoDefault off for every button, that should make no difference for Tczyxx, because auto-default only matters inside a QDialog. Button order must follow the list passed in, since Txmzd puts its return button first.

Each caller includes the new header and drops the QHBoxLayout and QVBoxLayout includes. QHeaderView stays because the horizontal header is still configured locally. Other list windows probably have the same block and still need a look. A test should check that a window built this way has a hidden vertical header, single-row selection, no edit triggers, buttons in the given order at least 88 wide, and 12-pixel margins and spacing.